When a single card is printed with a name too long for its box, and the user accepts fitting it, the card's preview from the card form should show the name as last printed. It should be shrunk to fit, or left at normal size when shrinking was declined. Today the preview may not reflect this, so what users see differs from the printed card.

The test `nomeTroppoLungo` already covers printing a card whose name overflows. It checks that the fit-to-box option is off by default, and that with `adatta` set there are no warnings and the last word ends inside the box. What it does not check is what the single-card preview shows afterwards. In the single mode, once the user has answered the prompt, I want to reopen the last card through `TfrmTessera`, press `cmdUltimo`, and open its preview with `cmdAnteprima`. I then intercept the `TfrmAnteprimaTessera` modal, press `btnStampa` inside it, and read the font size of the `txtTesserato` memo from `repTesserino()`. The shrinking decision is probably remembered per card in other code, so the preview has to apply it the same way the print path does. That other code still needs a look.

The test should pin down that a fitted name ends up at 6 points or more and below 9, and that an unfitted name stays at exactly 9. It should also confirm that the last modal shown is `TfrmAnteprimaReport`. To do that, the test needs to include the single-card preview header, and `repTesserino()` has to be accessible from the test.